When a stamped run reads device values from a CSV, and the stamped column is not the first, a repeated or case-clashing id in that first column gets only a bare "duplicate id" style refusal. The user doesn't see why that column matters. Because ids name the output files, the message should say that the first column supplies the id and that a column of distinct ids belongs there.

Right now `check_ids` walks the device ids and refuses the first one that repeats. It names either the single id, or the two ids that differ only in case ("one file name where case is ignored"). That works when the CSV's first column is the stamped one, since the user chose it. When `source.column` is not 0, though, the ids come from the first column, headed `source.table->header[0]`, a column the user may not think of as ids. Repeats there then look baffling. The fix is to append a short explanation only in that case, the CSV source with a nonzero column. I'll do that through a small helper that returns an empty string otherwise, so the existing messages for other sources stay as they are.

The helper is `id_column(first, source)`. It quotes the header with `values::quoted`. I'm not changing how ids are derived, only what the refusal says. A test should check both sides. A CSV stamped on its second column, with repeated first-column values, should produce a refusal that names the first column's header and asks for distinct ids first. A CSV stamped on its first column should produce the unchanged text.